The demo command builds an index, sweeps ef_search and prints recall and throughput. It always walks the base layer by routing-code (Hamming) distance. The library can also walk it by each vector's score, which gives more recall per ef_search. The search and eval commands are meant to accept `--walk hamming|scored`, so the demo should take the same option. That way a user can watch the trade-off on the demo's own clustered data, in both the default sweep and the float32-copies sweep. With no option given, the output should stay as it is today.

Today runDemo parses seed, dim, metric and threads, builds the index, computes exact neighbours and then calls printSweep twice. The first call uses the default re-score factor through its `rerank = kDefaultRerank` parameter. The second runs inside printFloatStoreSweep, which rebuilds with KORVANE_STORE_F32 and passes 0 so that every candidate is re-scored. printSweep hands that single rerank number to sweepEf twice, once with one thread and once with `threads`. Nothing in this path can choose the walk. The shared helpers are changing so that sweepEf and searchAll take a SearchChoice, which bundles rerank and walk, in place of a bare rerank. The demo has to follow, or it stops compiling against the new sweepEf signature.

The demo has no `--rerank` rule in kOptions. Because of that I can't use searchChoice(args), which reads rerankOption and therefore `--rerank`. I add walkRule() to kOptions and read the walk with walkOption(args). Then I build the choice for each sweep myself: SearchChoice{kDefaultRerank, walk} for the i8 index, and SearchChoice{0, walk} for the float32 one. This keeps the "search --rerank 0" behaviour that the float-store heading advertises. printSweep loses its defaulted rerank parameter and takes a SearchChoice instead. I leave it without a default so each call site says what it means. printFloatStoreSweep gains a walk parameter. I could have given printSweep a separate walk argument alongside rerank, but SearchChoice is the type sweepEf now wants, so passing it straight through is simpler and matches eval and search.

On edge cases: walkOption defaults to "hamming", so a run without `--walk` gets KORVANE_WALK_HAMMING. That is the same walk the code used implicitly before, so the printed tables should not change. An unknown word throws UsageError with the "must be hamming or scored" message. I read walk next to metric, before any building, so a typo fails at once and not after the index and ground truth are done. Whether the demo's startup line should mention a non-default walk, the way it mentions a non-default metric, is worth a look. I leave it alone for now.

A test should pin down three things. `demo --walk scored` is accepted and both sweeps run. A bad word such as `--walk foo` exits with the usage error before the expensive steps. Output without `--walk` keeps its form: the same table columns and both sweeps. Recall under scored should be at least as high as under hamming at the same ef_search on the demo data. But recall depends on the data and seed, so I would check it loosely, if at all.